Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, such as the permission call and the error message in the settings store's set function. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

In JsonFileSettingsStore::set, the QFile::setPermissions call breaks its flag list after the second flag and aligns the rest under it. The formatter prefers to move the flag argument to the next line, where the whole flag expression fits in one line. The assignment of the "cannot move the unreadable %1 aside" message to m_lastWriteError runs past the limit, so it has to break after the equals sign. Other files have the same problem: the fake-ssh and minimalReport declarations in the test helpers, the D-Bus notifier, and the health report encode and decode code.

I keep this to whitespace and line breaks only. No token, string, argument or order of operations changes, so behaviour stays the same and no new test is needed. The real check is that the existing tests still pass and that running the formatter over these files afterwards leaves nothing to change. Other files probably need the same pass, so I run the formatter across the whole tree and do not edit by hand.